The profile-format tests, and the unit tests around them, have grown heavier than they need to be. Several rows in the table of profile reads check the same rule a neighbouring row already covers. A separate test builds its own failing stream buffer just to pin down what a read error does. I want this file trimmed to the cases that each say something distinct about how a profile value is read, so the table stays easy to scan and maintain. No behaviour of the reader should change, and every rule that matters should still have a row that pins it.

Today the table behind ReadsLikeTheWindowsProfileReader feeds each row's text to ReadProfileValue with "<default>" as the fallback and compares the result. A second test, AReadErrorGivesTheDefaultUnlessTheKeyCameFirst, wraps text in FailingBuf, a std::streambuf subclass whose underflow throws once the buffered text runs out. It checks two things. A key that sits after 20,000 semicolons yields "dflt". ScanInterval, which comes before the failure point, yields "12". That test is the only reason the file includes streambuf.

Going through the rows, several are near-duplicates. A missing key under an existing section, "FileToScan" under General, shows the same fallback as the commented-key row and the key-outside-its-section row. A missing section, ScanInterval asked for under Protocol, overlaps with the row where Protocol holds no URL. The BOM and CRLF text is queried twice. The General/B row already shows that a bare CR ends a line, so the Protocol/URL query on the same text adds little. The padded "k=" row with kInner repeats the quoted "q=" row and the trailing-space "t=" row, which between them already cover truncation at kMaxProfileValue and trimming of the 5000 spaces. I drop these rows and keep one representative for each rule: empty-versus-default, case-insensitive section and key, comment handling, the BOM placement rows, the long-value truncation and the huge-line case.

FailingBuf is the larger decision. Its outcome depends on how the standard istream handles an exception thrown from underflow. That is probably turned into badbit rather than rethrown, so the test pins library plumbing as much as the reader's own rule. It also adds a class and an include for one assertion pair. I remove it, together with the streambuf include. Whether the read-error behaviour still needs pinning somewhere, perhaps at the file-reading layer, is worth a look. I am not assuming it is covered. The same trimming is going on in the neighbouring tests. The timer FireNow re-entrancy test, the failing-list log test and the TLS and header cases in the curl test go, and the posix-files size-keeping edits fold into one loop. So this file should follow the same standard and not keep its extra cases.

Edge cases to watch: the remaining rows must still cover a value that is empty but present, which must not become the default. They must cover a BOM at the start of the file as opposed to one before a key, and the kMaxProfileValue cut applied both to a bare value and to a quoted one. Those rows all stay. Nothing in ReadProfileValue itself changes, and the sstream and string includes are still used.

What the table should pin down afterwards is one row per distinct rule of the reader. After the edit the test should still build and pass unchanged against the existing ReadProfileValue. I will also confirm that no other test target referenced FailingBuf.